The plain conversion tests for StrToInt and StrToFloat are long and repetitive. Every exact error message is checked with a hand-written try/catch/FAIL block, each rejected input gets its own EXPECT_THROW line, and the overflow and underflow behaviour of huge exponents sits in a separate test. I want these tests condensed into a compact, table-like form with no loss of coverage. They should still pin the accepted values, the exact message wording, and every input that must be refused, and they should be quick to extend when a new case turns up.

Today the integer test checks three good inputs and then opens a try block around StrToInt("5x"). It calls FAIL() if nothing is thrown and compares what() to "'5x' is not a valid integer value". It then uses EXPECT_THROW for "", "2.5" and "99999999999". The float test does the same with five EXPECT_DOUBLE_EQ lines, one try/catch for "1,5" with '.' as the separator, and six EXPECT_THROW lines. HugeExponentsOverflowToInfinity separately checks that "1E400" is infinite and "1E-400" is zero. The try/catch pattern is written out twice, and most of the length is repeated boilerplate rather than distinct cases.

I'll add one small helper in the anonymous namespace. It takes a callable, runs it, and returns the ConversionError's what() text, or the sentinel "converted" when nothing is thrown. Then an exact-message check becomes a single EXPECT_EQ against the expected string, and "must be rejected" becomes EXPECT_NE against the sentinel inside a loop over the bad inputs. If some other exception type escapes, it still propagates and gtest reports it, just as EXPECT_THROW with a specific type would fail. I prefer this to a parameterised gtest fixture, which would add more ceremony than the few cases justify. The parser and minimiser tests that change alongside are being folded into case tables in the same spirit.

The good float inputs become one array of (text, separator, value) tuples, iterated with a structured binding. Each failure streams the text so the offending row is identifiable. I'm folding the overflow test into that table: "1E-400" expects 0.0 and "1E400" expects HUGE_VAL. That means the assertion changes from EXPECT_DOUBLE_EQ to exact EXPECT_EQ. Infinity compares equal to itself and DOUBLE_EQ's ULP tolerance means nothing for it, so exact comparison is the uniform choice. It does tighten the finite rows: "2.5e-3" and "-1E20" must now parse to exactly the literal's double. That holds if StrToFloat rounds correctly, which I expect; if it doesn't, the table will flag it.

With std::isinf gone, HUGE_VAL still needs <cmath>, and std::tuple needs <tuple>. The include block still needs a look to see whether both are present, and I should add them if not. The rejected-float loop streams the text on failure; the integer loop is short enough to stay on one line.

The tests must still pin both exact messages verbatim, all nine rejected inputs ("", "2.5", "99999999999" for integers; "", "1E", "inf", "nan", "0x10", "1.2.3" for floats), both separators, and the saturation of huge exponents to infinity and zero. One wrinkle is that a genuine error message reading "converted" would slip past the NE check, but no message has that form.